Opening a live image of a database with a write-ahead log copies every winning page of the log into memory before the first read. A large log therefore costs as much memory as the pages it holds, plus the time to read them all up front, even when the caller only looks at a few pages. Pages should come from the log only when a read reaches them, while reads still see exactly the same bytes as today, in any split of a read.

Today `fileio` keeps its read patches as a map from offset to `byte_array`. `open_live_image` fills that map by running `fill_image` over a log-only plan, copying each winning page out of the log. So the whole set of log pages sits in memory for the life of the view. The plan already knows where each winning page lies (`plan.winning` maps a page number to its frame), so I only need offsets, not bytes.

I will let a patch either hold bytes or name `length` bytes at a `source_offset` in a second `fileio` that the patched file takes over and keeps open. Holding the offsets in the existing map is better than a read callback. `has_patch_within` and `read_patched` keep working on the same map, just using a stored length instead of `bytes.size()`. The held form stays, wrapped into the same `read_patch` shape, so existing callers are unaffected.

Ownership matters. `companion_files` opens the log, but it goes away once `open_live_image` returns. So the log has to live behind a `unique_ptr` that can be moved into the file, with `wal` kept as a reference for the existing code. `reset` must drop the source along with the patches.

Edge cases:
- A page the source does not hold whole is simply not laid, so the file's own bytes show there.
- A page past `size` makes the call fail, as with held patches.
- A missing or unopened source, or a zero length, is refused, as is a file that is in memory or open for writing (the shared check moves into `can_take_patches`).
- A short or failed read from the source should make the patched read fail rather than return garbage.

On the caller's side, pages are laid only where `at + page_size <= plan.size`.

The existing read test should run for both forms. The in-source case uses a file "..XY....ZW" with pages {2→2, 10→8}, length 2 and size 12, and must give identical results, including zeros past the file's end.